The handshake timeout is not enforced as one limit. A client that sends its first byte near the end of the allowed time gets a whole new window to finish its SOCKS5, SOCKS4 or HTTP request, so a slow client can hold a connection for roughly twice the intended handshake time. The whole span, from accept to a fully parsed request, should be bounded by a single timeout. Each connection should also need only one handshake timer, not two.

Right now ServeSession arms a scoped Deadline of kHandshakeTimeout that only covers reading the first byte, and it drops that Deadline when the block ends. Then ServeSocks5, ServeSocks4 and ServeHttp each build a new Deadline with the same timeout, capture the raw stream pointer to close it, and reset it once the request is parsed. The clock restarts at the protocol dispatch, so the limit applies per phase and not to the whole handshake. I don't want to pass a start time down or recompute the remaining time in each server. I'll let the Client own one deadline, a unique_ptr<Deadline> named handshake. ServeSession arms it before the first read, and each protocol handler calls c.handshake.reset() where it used to reset its local timer: after the request bytes are erased for SOCKS, and right after ReadUntilParsed for HTTP. For SOCKS5 the single timer now also covers the greeting, the method reply and authentication.

The timer's callback holds a raw Stream pointer, so it has to be reset before anything moves c.stream. I'll note that on the field. On early-return error paths the timer stays alive until the Client is destroyed, which is harmless because the stream dies with it. UdpAssociate runs only after the reset, so it is not subject to the timer. In the same pass the accept side hands over peer and local endpoints, so ServeSession's signature changes and its callers need updating. A test should send the first byte just before the timeout and then stall. The connection must close about one timeout after start, not two. A test should also check that a handshake finished in time is never closed afterward.